Saving a workbook to .xlsx loses array formulas. They should be written back as array formulas over the whole block they fill. Formulas that read other workbooks also need handling. Today's output either drops those links' meaning or gives a file that other programs see as damaged. Their cached values should be saved in their place, and the save notice should say so.

Today the writer offers write_formula for a single cell, plus plain number and text writes. Nothing covers a formula that spans a block. The readers now pass the "ref" attribute of an f element on to take_formula, so the app can know a cell's array extent. I need a writer method that takes the top-left cell and the last row and column. It should call worksheet_write_array_formula_num with braces around the body, because the library strips a leading "{" and a trailing "}". It should also check both corners. The library caches only a number for an array formula, so I store 0 for any other kind. The other cells of the block then get their values written separately.

For formulas that link to other workbooks, I write the kept value in its own kind. Numbers and booleans go in as such. Text and errors go in as strings, and an empty text goes in as a blank. A known error code is better kept as a formula of that error alone, and the caller decides that. Tests should pin down the ref range, the array formula with its cached number, and each kind of value.